The "Read CAD Netlist" menu is built from a table kept in the application, separate from the CAD import code, and its items do not run the import readers. The menu should instead follow the import module's own list of entries: same controls, captions and submenus. Each item whose reader exists should be enabled, run that reader against the running program and then fit the board view to the new data. The IPC-2581 item should hand over without the fit. Items whose reader lives in a form that is not built yet should stay disabled. This keeps one list as the single source for the menu.

Today the test walks `cadMenuTable()` from the app's own `cad_menu.h`, whose rows carry `item`, `caption`, `submenu` and `submenuCaption`. It checks that each action exists with the right text, that submenus have the right title and hold their items, and that `mnuMDI_Ipc2581File` comes first. Nothing ties an item to a reader, so the menu is just a layout. The import side already has its own table, `cadNetlistMenu()` in `cadimport/common/cad_menu.h`, with a control, caption, submenu control and caption, a reader name and a `CadMenuAction` for each entry. Keeping two tables invites drift, so the menu tree should be built from the import table and the app copy should go.

In the command tables I build the Read CAD Netlist node from `cadNetlistMenu()`. Each entry's key comes from `cadMenuKey`: the reader's procedure or form name, or `mnuMDI_Ipc2581File_Click` for the IPC-2581 hand-over. Every entry except IPC-2581 gets `BV_Display_Extents` as its follow-up key. Submenu rows are grouped by assuming that rows of one submenu sit next to each other in the table. That is an assumption about the import table that probably needs a look. The app needs a place to register these keys. The new station commands file covers this by walking the same list. It registers a command for each reader found by `findCadReader`, and a `runCadMenuItem` hand-over for IPC-2581. It leaves `ReaderForm` entries to their forms, so those items stay disabled until a form registers itself. A missing reader also stays disabled instead of getting a dead command.

Reader commands need a context at call time, not at registration, because the board view may open or close in between. So the context is built from the main window, its status bar, and the board view with its layer combo when that view is open.

The test should build a station. `Station(false)` probably skips the station commands so that registration can be observed. The test then registers a stub reader for `IP_Vutrax_ReadCrossReference` and checks that its item is disabled beforehand. After registering the import commands and `BV_Display_Extents`, it expects that item, `mnuMDI_IPCD356` and `mnuMDI_Ipc2581File` to be enabled and `mnuMDI_GerberPlotData` to stay disabled. Triggering the Vutrax item should call the stub exactly once and log only `BV_Display_Extents`.